The page strip used by the print preview still has a number of single-statement `if`, `else` and `for` bodies written without braces. The rest of the print code and its tests are being brought to one rule: every control-statement body goes in braces, even when it is one line. Bring this file in line so the style is consistent across the print code. Braceless bodies are easy to break when someone later adds a second statement. Behaviour must not change at all: caching, scaling, painting and render requests must work exactly as they do now.

This file holds the page strip that the print preview scrolls through, plus a small cache of open PDF documents. Its functions include the cached document lookup, `append`, `fitScale`, `setScale`, `currentPage`, `paintEvent`, `requestVisible` and `rendered`. All of them are short and full of early returns and one-line branches, and those branches are written without braces. Examples: the `return nullptr` when `QPdfDocument::load` fails, the `pop_front` when the cache reaches `kOpenFiles`, the white fill versus `drawImage` in painting, and the erase-or-advance step in the loop that drops cached images outside the range from `from` to `to`. Other places already use braces, such as the `m_total > 0` block and the outer render loops, so the file mixes two styles.

The rest of the print code is getting the same treatment: the page-range helper, the image printing path, the preview's state and progress handlers, and the preview test helpers. I want this file to match, so anyone reading or changing the print code sees one form. The concrete risk is the usual one. Someone adds a logging line or a second statement under a braceless `if`, and it silently runs on every path.

I'll add braces only. The obvious alternative would be to tidy the logic while I'm here. I could merge the two `qMax(50, …)` lines in `fitScale`, reshape the `if/else if` on `m_fit` into a switch, or rewrite the erase loop in `requestVisible` as a remove-if. I'm not doing any of that. A change that only adds braces is easy to review, and mixing refactors in would hide any behaviour change inside a formatting change. For the same reason `else if` chains stay as chains, with the closing brace and `else` on one line, as the other files do.

There are a few places where I have to be careful. The erase loop in `requestVisible` is the riskiest. `it = m_images.erase(it)` and `++it` must stay in separate branches so the iterator advances exactly once per pass; if braces ended up around the wrong lines, it would either skip entries or step past the end. In `rendered`, the nested `if (!m_images.contains(page))` sits inside the wrong-size block. The `viewport()->update()` and `return` that follow it must stay outside the inner braces, so a stretched image still triggers a repaint and returns early even when one is already cached. In `setScale`, the `qFuzzyCompare` guard must still return before `place` is computed. In the cache lookup, the eviction must still happen before `emplace_back`, so the list never grows past `kOpenFiles`.

I'm not changing anything else here: no declarations, no constants like `kSpacing` or `kAhead`, no signatures. The header probably needs no change. If the project runs a formatter or a clang-tidy check that enforces braces, that configuration is probably where the rule is written down, and it deserves a look so new code keeps to it.

Existing tests should cover this without new ones, since behaviour is meant to be identical. The preview tests that lay out a multi-piece document, save it and read back the rows should still pass; they exercise `append`, painting and the save path. If anything is added, it should pin down two things. First, that scrolling far and back through the strip drops images outside the look-ahead window and asks for the visible ones again. Second, that a render that arrives at a stale scale is kept only when no image is already cached for that page, and still triggers a repaint.